The data reader opens whatever file a search finds. If that is a FIFO with no writer, open blocks forever. Devices, sockets and folders get opened as if they were files. A log that is still growing never ends while being read. The reader should serve only regular files, refuse anything else with a clear error and without waiting, and stop reading at the file's size when it was opened.

Today `DBLogBackupDataReader::open` hands the found file straight to the open path. It does not check what kind of file it is. `read` returns fewer bytes only at end of file, so a file that is still being appended to keeps producing data. A FIFO with no writer makes open hang. I want to stat the file first and refuse anything that is not a regular file with EINVAL, naming what it is; the test expects "[pipe.trn] is a FIFO: only regular files are served". Checking after opening would be too late, because the open itself blocks. I also want a public `check` so callers such as the search listing can tell the user what is skipped without opening anything.

To bound reads I need to keep the size taken at open in a private `remaining`. It starts at -1, meaning no limit. Each read is capped at what is left, and once that reaches zero the read returns 0 bytes. `close` probably has to reset it. The test should show three things. First, a FIFO is refused without hanging. Second, a folder fails `check` while a regular file in a subfolder passes. Third, after 100000 bytes are appended to an open file, reads still return only "first-1" and then 0.